When the scratch copy of the settings cannot be made, nothing says why. Today SettingsCopy ends up with no copy path, and neither the path that failed nor the system's reason survives. This happens when the temporary folder cannot be created, or when the copy file cannot be written or does not read back the same. Saving settings then fails with a warning that names nothing useful. The warning should name the file or folder that failed and give the reason, so a user or maintainer can fix permissions, disk space or the like.

Right now the constructor builds `folder` straight from DiskFile::makeTempFolder in the initializer list and only checks whether it is empty. It then calls writeText, which returns a bare bool. Every failure inside writeText drops the reason: the open with NewOnly, a short write, the flush, the reopen for reading, and a read-back mismatch. makeTempFolder is gaining a `why` out-parameter, so I can no longer initialize `folder` in the member list without somewhere for the reason to go. I assign it in the body instead, keeping the owner-only comment next to it.

On failure I fill `failure`. If the folder cannot be made, the message is the target's absolute directory, since that is where the folder would have gone, followed by the reason. If the write fails, the message is the copy's full path. This matches the "path: reason" shape that SettingsLock now uses, and AppSettings probably prints it through the two-argument warn that takes what and fileAndReason. In writeText a read-back mismatch with no file error has no system text, so I give it a plain message of its own. I still need to check that the header declares `failure` and that callers report it. A test should force both failure paths, a folder where no directory can be made and a file that cannot be written, and check that the message starts with the expected path.